The zrctl line class needs the whole command context, including the parser, bus addresses, baud rate and JSON flag, just to open a port. It should need only the settings that shape the line, so it can be built and tested on its own.

Today CliLine's constructor takes a CliContext. Its source includes cli_context.h and calls cliError when it reports a lost reply. It actually reads only the port, timeout, verbose flag and log path, and probably the pause and TCP-any-id settings too. Yet it drags in everything a command gets. I'll put those line fields into a small options struct in the line's own header and have CliContext derive from it. Every caller that passes its context keeps compiling unchanged, because a context still binds to a reference to its base. Passing six loose parameters would make every call site longer and easier to get wrong. Leaving CliContext as the parameter keeps the dependency I want to remove.

Once the line no longer includes cli_context.h, cliError is out of reach. So the lost-reason message is written to stderr directly with the same "zrctl: " prefix and newline. I still need to check that cliError does nothing more than that. The field comments move with the fields. A test should build a CliLine from bare options with no parser and confirm that the lost-reason text on stderr is unchanged.